When a take out would overwrite files that the user has changed, it asks for confirmation first. A file the user edits while that question is still open then gets replaced anyway, even though it was never among the files they agreed to. The take out should refuse in that case, move nothing, and ask the user to take out again.

Today StagedExtraction::place only passes the trash through to placeExtracted. That function plans the merge steps and then writes the journal and moves files, without checking the files it replaces again. The list that compare() produced, and that the user agreed to, is not consulted at that point, so anything that changed after the question is overwritten without a word.

I'll give place an optional pointer to the agreed relative paths and forward it to placeExtracted. After planMerge, and before the journal is written, each step that replaces an old file is checked. If the old path is not in the agreed list and its content differs from the incoming one, the merge fails with changedMeanwhile before anything moves. Checking at that point means nothing is half-done. An identical file is still fine. Defaulting the pointer to nullptr keeps the other callers as they are, though the caller that shows the question still needs to pass its list. A test should edit a file between compare and place and check that the destination is left untouched.